Text that comes from outside is escaped on a terminal or in the window only for C0 and C1 control characters and DEL. That covers a device's strings, terminal output, name and EMCY text, as well as names in a package and a server's answer. Everything else passes through unchanged. A right-to-left override, another Unicode format character, a line or paragraph separator, or bytes that are not UTF-8 can still reorder or garble what the user sees. A name shown inside a message or a label can also break the line with a newline or tab.

All of these should be shown as C escapes of their bytes, the same way control characters already are. Names and labels should stay on one line. The window's own labels should always be escaped, whatever stream the program prints to. Output into pipes and files must stay byte-exact for scripts.

Today the stream state holds only `held_c2`, one flag for a pending 0xC2 byte. That is just enough to spot the two-byte UTF-8 form of a C1 control when a piece ends between its bytes. `device_text_escape` escapes every control character except line feed and tab, plus DEL and those C1 forms. Everything else goes out as it came. So U+202E, the isolates and marks, the other Cf characters, U+2028 and U+2029, and stray or truncated bytes reach the terminal or the window unescaped. This is not only a device problem either. Package names and server answers go through the same path, so I am widening the header's wording from "device text" to "outside text".

To classify a code point, I need the whole UTF-8 sequence. That means holding up to the start of a four-byte sequence across pieces. I am replacing the flag with a small `held` buffer of 4 bytes and a `held_len`. Rejecting every non-ASCII byte would be simpler, but it would escape ordinary accented names. Checking only a fixed list of bidi code points would miss the rest of category Cf, so I am going by the category itself.

Bytes that do not form valid UTF-8 get escaped one byte at a time. That includes a lead byte without its continuation, a lone continuation byte, and probably overlong forms and surrogates too; I need to decide those in the implementation. When a stream ends, anything still held is an unfinished sequence, so it is no UTF-8. `device_text_end` must now write it escaped instead of raw. I am also adding `device_text_escape_end` for callers that build into a buffer rather than a FILE. Truncation when dest is too small must still cut at a whole escape, and it must now also avoid cutting a valid multibyte character in half.

Labels and names embedded in a sentence need line feed and tab escaped too. A per-stream `one_line` flag covers that without a second escaping routine. `device_text_for` changes to produce the one-line form, and I need to check its callers to make sure none of them relied on newlines passing through. The window's labels are drawn by the window itself, not printed on a stream, so `device_text_escaped_on` does not apply to them. `device_text_shown` escapes regardless of the stream. Label code should move to it; that still needs a look across the window code.

The tests should cover:
- each class escaped to its exact byte escapes, for example "\xe2\x80\xae" for U+202E;
- normal multibyte letters passing unchanged;
- a sequence split at every byte boundary across two pieces producing the same output as an unsplit one;
- an unfinished sequence flushed as escapes at the end;
- line feed and tab kept in stream mode and escaped in one-line mode;
- cutting at a whole escape when dest is short;
- raw pass-through when the output is not a terminal.